The count and interval options in the ping settings are kept but never used. Each request goes out as a single echo, and the dialog greys both fields out. Users want several echoes per host per round, sent a set interval apart. The host table has to account for each of those echoes correctly.

Today an EchoOutcome carries the send/receive time, the round trip, the status, the TTL and the replying address. It has no way to say which echo of a multi-echo request it belongs to. Once the engine sends several echoes per request, the host table gets several outcomes for one host and cannot tell them apart. It cannot pick the last one sent, which should set the shown status, RTT and TTL, and it cannot tell when the round is complete, which it needs in order to step the state only once. Completion can't be inferred from arrival order, because replies and timeouts come back out of send order.

I'll add two small fields to EchoOutcome. `echo` is the index from 0 in send order, and `echoes` is how many echoes the request sent. `echoes` defaults to 1, so the single-echo path and existing constructions are unchanged. quint8 is enough for a count and keeps the struct small next to `ttl`. The engine has to fill both fields. The host table's round tracking uses them: it steps on the first answer, or on failure once all echoes have failed. A test should feed out-of-order outcomes of one round and check that the last-sent one wins and that the state steps exactly once. It should also cover a round that gets switched off partway through, so that leftover echoes don't count towards the next round.